The file-association dialog needs a list of file types it can offer. Today the settings object has no single place that supplies it. The list should hold the settings file extension when that option is enabled. It should also hold each configured file extension entry together with its description, so the dialog shows the right types.

The settings class already holds the relevant data. FileExtensionSettings says whether the program's own settings extension should be associable, FProgFileExtSettings holds that extension, and FileExtensions is a list of lines that pair an extension with a description, separated by "|". Nothing turns that data into the key/value form a dialog wants, so each caller would have to repeat the parsing. I'm adding a const method, GetFileAssociationList, that fills a caller-supplied TKeyValueArrayObj. Filling a caller-owned list means the header only needs QorArrayObjects.h and the class doesn't have to pick how the result is stored.

For the settings extension, the description comes from LanguageStrings[11]. For each FileExtensions line I split at the first "|" only, so a description may itself contain "|". I trim both halves. Lines with no "|" are skipped silently, not rejected. Tests should cover the settings entry being present and absent, both sides getting trimmed, a second "|" staying in the description, and bar-less lines being dropped.